TrimSpace decodes every code point of its input even though it only needs to trim the two ends. Most inputs are plain ASCII or start and end in ASCII, so this is slower than needed. It should get faster without changing what it trims.

Today TrimSpace walks the whole string, decoding each code point to find the first and last non-space positions. The result depends only on the ends, and the ends are nearly always ASCII. I plan to add a fast path. It strips ASCII white space byte by byte from the front and the back. If the string is then empty, or both remaining end bytes are ASCII, it returns at once. Otherwise the existing decoding loop runs, now on the already-shortened view. That case covers an NBSP, EM SPACE or ideographic space at an end, or an end that is not valid UTF-8.

The byte check must be below 0x80 before calling IsSpace. A lone 0x85 or 0xA0 byte is not NEXT LINE or NO-BREAK SPACE, and it has to be kept. I still need to confirm that IsSpace on ASCII bytes matches what the decoding loop counts as space, so both paths agree. Tests should pin down these cases:
- Unicode spaces at either end.
- A mixed case with a Unicode space first and ASCII after.
- A stray 0xff byte.
- A truncated 0xc2, which is kept.
- Spaces inside the string, which are left alone.
- The empty and all-space inputs.